If a conversion is interrupted while it writes the solution file, whether by Ctrl-C, a terminal hang-up, a polite termination or a hard kill, the user must not lose their solution. Today a run stopped at the wrong moment may leave a truncated solution, or a stray temporary file beside it. Whatever signal ends the run and whenever it arrives, the solution on disk should be either the previous one, whole, or the new one, whole, with no leftover temporary file in the directory. Build tools and editors read these files, so a half-written one is worse than none.

The existing solution-writing tests cover concurrent runs writing the same solution and each leaving a whole file. Nothing yet covers a run that dies partway through. A conversion of a small fixture finishes far too quickly to be caught mid-write, so the problem has stayed out of view. I want a regression test that kills real processes at random points and checks what remains on disk.

To widen the window, I build a large µVision project from the uvision_fixtures helpers: 100 groups of 200 files each. I time one full run of uvision2hzp, keep its output as the converted solution, and floor the measured time at 1000 microseconds so the random bound never collapses to nothing. Each of 40 runs restores the previous solution, starts the binary with QProcess, sleeps a random time up to five quarters of the measured run, and sends SIGINT, SIGTERM, SIGHUP or SIGKILL, rotating so each signal gets ten runs. Going past the full run time means some kills land after the write has finished, which exercises the converted outcome as well as the previous one. A fixed QRandomGenerator seed keeps any failure reproducible.

The test checks two things after each kill. The solution must equal either the previous bytes or the converted bytes, and the failure message reports its size, because a truncated file is the likely failure. The directory must also hold no hidden entries matching ".*~", which is the shape of the temporary name. SIGKILL is the hard case. No handler runs, so removing the temporary file from a signal handler cannot satisfy the test alone. The writing code probably needs a look to make sure a name that can survive a hard kill never stays behind. The catchable signals may still need handlers that clean up before the process exits.

Timing-based tests can be flaky on loaded machines. Still, every acceptable outcome is allowed, and only a torn file or a leftover temporary fails. The test stays meaningful whether the kill comes early, mid-write or after completion.